Whole-file map tools (map copy, diff patch creation and application) each pick their own chunk and buffer sizes: 512 KiB map chunks, 256 KiB read-ahead and write buffers, and a 1 MiB default elsewhere. These large buffers cost many first-touch page faults, which are expensive on virtual machines. The tools should use one shared, smaller set of sizes that cut that cost.

In this file, copyWholeBlocks uses a local BatchBytes of 512 KiB to decide how many whole block columns go into one batch. That only applies when the source and destination are different files with the same height, the source starts at row 0, and the copy spans every row. Otherwise perBatch stays 1. The diff-apply and diff-patch code have their own MapChunkBytes of the same size, plus a 256 KiB ReadAheadWindow and WriteBuffer. Each page of a freshly allocated buffer faults when first touched. On VMs that fault can cost several page copies, so past a certain size a bigger buffer stops paying for the system calls it saves. I'll add WholeFileChunkBytes (256 KiB) and StreamBufferBytes (128 KiB) to the buffered I/O header, so all tools share them instead of each keeping its own copy. Here that means including BufferedFileIO.h and computing perBatch from WholeFileChunkBytes.

The existing clamp to at least one column still matters. A tall map whose single column is larger than 256 KiB must still copy one column per batch. The reader and writer constructors default to StreamBufferBytes, so their callers drop the explicit sizes. Tests should check that copies and patch round-trips produce the same bytes as before. They should cover a map where one column exceeds the chunk size and a copy whose column count doesn't divide evenly into batches.